A site snapshot meant as a backup leaves out readers it ought to keep. Today a reader that answers at a planned address but carries a different serial is marked as another reader and never read, so it is missing from the backup. The snapshot also does not say what it lacks, and its exit status says nothing about completeness. It should hold every reader that answered, each pinned by the serial found. Whatever could not be captured, a reader that failed or a line that could not be surveyed, should be named on standard error. The exit status should tell a complete snapshot from an incomplete one.

In the per-reader step of TLineRun, once the answer's serial is set, a planned serial that differs from the one found returns at once with TReaderState::OtherReader. That happens before Read, so reader.values is never filled. For a survey this is fine. For a Snapshot it means the backup silently drops a reader that was present and answered. So when job_.task is Snapshot I call Read(reader) first and keep the OtherReader state afterwards. If the read fails, I return and leave the state Read has set. I skip ReadBackMismatches, because the plan belongs to a different device. The snapshot file probably pins by reader.serial, which already holds the serial found, so that reader is restored by its own identity.

The snapshot writer also needs to list what is missing: lines whose status is not Done, and readers in the Failed state. Once the file is written, it returns the reader-errors status when anything is missing and 0 otherwise. The help text should say this. A test should pin an other-reader entry by its found serial and name both a failing reader and an unopenable line. The existing apply test now expects 0.